When the camera delivers frames that are not 8-bit per channel, for example 16-bit three-channel, the segmentation worker should refuse them. Today it probably emits images whose pixels were never written. It should emit nothing, stop, and report an error, whether or not person cut-out is on.

The worker in seg_camera probably copies each camera frame into an output image on the assumption that the data is 8-bit per channel. With another element type such as CV_16UC3, that copy most likely never fills the image, yet the frame is still emitted as if it were valid. I'd rather have the worker check the frame's type when it reads it, set last_error, and end the loop. Converting the frame would quietly hide a camera that is misconfigured, and so would skipping frames one by one. Both the opaque path and the pphumanseg cut-out path have to reject the frame, because either one could emit output.

The test fake camera needs a settable type. If it lacks one today, that needs adding. For the test, I'd run the worker both with open_pphumanseg off and with it on, each under its own ModelSession. I'd stop the harness on the third read so the test can't hang if the worker keeps going. The test should check three things: no frames were emitted, the last logged event is kWorkerEnd, and last_error is not empty.